The caption-clipping test checks whether any visible caption's words are cut by their text area or hidden by other widgets. Today it has two gaps. It treats each word as filling the font's full line height, so a caption with no descenders, sitting lower in its label than a full line would, gets reported as cut when it is not. It also only checks the window as first shown, so the reply labels are never checked while they show their longest failure messages. The test should measure the real ink vertically and also check those failure texts.

Right now words_in builds each word's box from fm.boundingRect for the horizontal extent and from the whole line rect for the vertical extent, so every word is as tall as the font's line. faults_of then shrinks the box by one pixel only at the left and right before testing it against the clip and the widgets painted above. A label that is shorter than a full line still shows its caption completely when no glyph reaches the descender zone, yet the test flags it. To fix that I keep the horizontal glyph box and take the vertical extent from fm.tightBoundingRect. Its y is relative to the baseline, so I place it at line.y() plus fm.ascent(). I stay with boundingRect across because the tight width can be narrower than the side bearings really paint, and shrinking it could hide a real horizontal cut. Since the ink now sits right on the glyph edges, I also shrink the box by one pixel at the top and bottom, matching the one-pixel margin already used across, so antialiasing at the edge does not produce noise.

The second gap is coverage. The proj, ctrl and pic reply labels are probably hidden or short in the as-designed state, so their longest messages never get checked. I run the caption pass three times: once as designed, then with all three reply labels set to "Send fail !" and shown, then with them set to "Read fail !". The order list stays the one computed before the loop, which is fine because text and visibility changes do not change paint order.

Captions that are fine get counted once per pass, so checked grows, and the threshold of at least 8 still holds. A fault in a widget the failure texts do not touch repeats in every pass, so I call removeDuplicates before reporting. The test should stay green on the current form and fail if either failure text gets clipped.